The four-lanes-a-group AVX2 render entry still keeps its phases as SSE-width doubles, so a group's phases take two registers and the float/double conversions cost extra steps. On AVX2 a group's four doubles fit one register. That path should use this, and the output should stay the same.

Today renderFourLanesAvx2 instantiates FmLaneRenderer with sse4_1 alone. Its Doubles batch is therefore two lanes wide, and halves comes out as 2. Each group's phases are split across two double registers, widened in two halves and narrowed with narrowPair. With AVX enabled, one 256-bit register holds four doubles, so all of this can be done in one step. I'll give the renderer a second template parameter for the double arch, defaulting to Arch so that the other instantiations are probably unchanged. The AVX2 entry then passes avx2 for doubles.

The header comment on renderFourLanesAvx2 should say that a group's phases fit one register of doubles. The single-register conversions should round exactly like a float cast, and widening float to double is exact. Tests should pin the four-lane AVX2 output to the portable four-lane output, bit for bit. They should also cover the increment path, where each frequency row times the ratio is widened to doubles and multiplied by seconds per sample.